Each run of the two-wire support-height calculation should be shown together with the inputs it actually ran on and a record of its working. Today only the result is displayed. The Hoo value is read lazily during the search, so it never reaches the display. Calculators taking a fixed Hoo should accept one bundled input, as the other calculators are moving to do.

Today calcH_ShuangX has two overloads. One takes a reader function for Hoo, which the search calls when it first compares Hoo and reads in double precision. The other takes Hr, a double Hoo, Hx, D1 and D2 as loose arguments. CmdRun_Click hands the result straight to f.show. The display therefore never learns which Hoo the press ran on, because that value exists only inside the search. I am replacing the loose-argument overload with one that takes a WirePairHeightInput struct holding those five fields, with Hoo as a double. HShuangX gains a Working member. The form builds the input after the call, taking Hoo from the result when there is one and using 0.0 on a refusal. It then calls the new show with a name, the input and the outcome.

I am keeping the lazy-reader overload, because a failed read still has to end the calculation from inside the search. The tests that called the fixed overload switch to braced initialisers. The checks around r.Ho stay the same: H equal just below it, H greater just above it. The reader is still called only once, and a refusal is still returned when Hx is 31 with Hr at 30.